Tool calls read their arguments through a custom type that parses the model's text in place. It has its own readers for text, numbers, lists and objects, and needs tests to prove it gives what Qt's JSON parser would give. That is a second JSON reader to maintain for no clear gain, and every tool, the web tools and the engine's look and edit readers are bound to it. The tools should take their arguments as an ordinary Qt JSON object and read the same values from it as before.

Right now every tool entry point takes a `ToolArguments`. That covers `ChatEngine::runTool`, `ChatTools::runTool`, `runImmediateTool`, the garment tools (`proposeGarment`, `addGarment`, `updateGarment`, `findGarments`, `removeGarment`), `showLooks`, `showEdit`, the free `findMatches` and `colourArgument`, and the web tools `searchWeb` and `readLink`. The readers `argText`, `argList`, `argNumber` and `argObjects` all take that type. The current test also calls `arguments.string(key)`, `onlyStrings(key, 2)` and `toObject()`. It exists mainly to check that the in-place reading matches `QJsonDocument::fromJson`. So the type is a second JSON parser, and its only tested promise is to behave like Qt's.

I want to drop that parallel reader and pass `QJsonObject` straight through. The readers then only need to look up members in a `QJsonObject` and keep their current rules: text, lists with an optional limit, numbers, and objects with an optional limit. I could keep `ToolArguments` as a thin wrapper around a `QJsonObject`. But that keeps a name with nothing behind it, and the engine's `lookRefs` and `editItemRefs` already hand around lists of these objects, so a plain `QJsonObject` is simpler everywhere. The tool code itself hardly cares. In this file it only calls the free readers, so the work here is changing signatures. `colourArgument` still prefers "colours" and falls back to "colors" only when that gives nothing, and `findMatches` still filters by "category" and the rest.

Someone still has to turn the model's text into a `QJsonObject`. The updated test includes `chat/localchatbackend.h` and compares the result against an expected `QJsonObject`, so that parsing probably moves to, or already sits in, the backend that collects the tool call. I still need to check how it handles text that does not parse. The old Qt-parser helper in the test fell back to an empty object on a parse error, and an empty object seems the right outcome there too: each tool then answers as if the argument were missing.

Edge cases matter because the readers now see Qt's own value kinds. Negative zero, written as both `-0` and `-0.0`, has to come out of `argNumber` as it did before. Empty strings, nulls and booleans have to be judged the same way. The old test used a list mixing strings, an empty string, a number and null, plus a list mixing an object with a string. Those cases still need to give the same `argList` and `argObjects` results, limits included. I also have to watch whether the old `onlyStrings` behaviour is used anywhere outside the test. If it is, its rule has to survive in some reader. Keys that appear twice in the text and a leading byte-order mark also have to be settled by the parsing step, since the test now includes a BOM case.

Outside this file, the header declarations for `ChatTools`, `findMatches`, the engine's `runTool`, `lookRefs` and `editItemRefs`, and the web tools' declarations and definitions all switch to `QJsonObject`. The dispatcher and the backend that build the arguments need a look to see where the object gets made. The include of the arguments header probably stays for the free readers.

The test should pin down two things. First, for a set of model texts (escapes, a BOM, malformed input), parsing yields exactly the expected `QJsonObject`. Second, for one object holding a member of each kind, every reader gives a fixed, written-out answer at a short limit and at no limit. Those expected values belong in the test rather than being compared against a parser at runtime.